Running the CLI "factory" command against a device over RS-485 goes wrong. The device switches to the factory link settings only once the write is finalized, so the command should finish cleanly and report that the device answered on its previous link parameters. It should not retry the request. Afterwards the device should be readable on the factory link. This needs an end-to-end test.

The existing factory test only goes through the service port with no interface options. There, changing link settings has no effect on the channel being used. Over RS-485 things differ. The device keeps answering on the current link (address 5, 115200) until the write is finalized, and only then moves to the factory parameters. If the CLI treats the reply to the finalizing write as lost and re-sends it, the output probably shows "Повтор запроса". It is also unclear whether it then ends up talking on the wrong link. So the CLI's factory path for the rs485 interface probably needs to treat the answer as arriving on the old parameters, report "Прибор ответил на прежних параметрах связи", and stop without retrying. That code still needs a look.

I want an end-to-end test against VelaSimProcess started with --both, address 5 and link speed 115200. It runs factory over rs485 with those same parameters on the working port. It asserts exit code 0, no retry message, and the old-link message. A follow-up "read --interface rs485" with default parameters must succeed, which proves the device is now on the factory link. It also checks that the sanitizer reported nothing.